Several failures in the GTK shell escape the places meant to handle them. An exception from a plugin command, from the command router or from the start-up hook unwinds through GLib's C callbacks or a task and takes the whole program down, when it should answer the call with an error or end the start with a clear report. A restart whose new process fails to spawn is silently treated as a success. Closed windows can outlive the shell. A core command whose answer cannot be turned into text breaks the reply instead of answering it.

Right now the shell trusts everything it calls to return its failures. The instance-claim watch calls `claim_->answer_one()` and `present_windows()` straight inside a GLib C callback. The idle source calls the start-up hook and only looks at the `Result` it returns. `route_call` hands calls to `router_` and, inside a task, to `handle_command` with nothing around either. Any C++ exception from those places unwinds through C frames or out of a task. At best that ends the program with no useful message, and the caller's promise is never answered.

I want to handle each entry point in the way that fits it. For the claim watch I use the project's `run_without_unwinding` helper, tagged "instance". Nothing useful can be sent back to the second instance there, so the only goal is that nothing unwinds into GLib. For the start-up hook, an exception counts the same as a returned failure. I print `what()` to stderr and flush it, call `exit_program(101)`, and remove the source. I also give `done` a failure value up front, because the `Result` has to start with some value before the try block. For commands, a failure belongs to the caller. So a thrown router call or plugin command answers its own reply with "<key> failed: ..." and the program goes on. Both paths keep a copy of the reply before the call moves it. In the plugin task that means taking `call.reply()` before `handle_command` consumes `call`, and capturing `key` so the message can name the command. The plugin path also catches non-`std::exception` throws, because a plugin is code I do not control.

Core command answers are sent with `answer.value().dump()`. nlohmann's `dump` probably throws on strings that are not valid UTF-8, and that exception would break the reply path. I send them through `answer_text` from `core/answer_text.hpp` instead, so a bad answer still reaches the page as text. What `answer_text` does with invalid bytes should be checked there.

The restart path calls `g_spawn_async`, wraps the error, and then ignores it. If the spawn fails, the run reports its old exit status as if the restart had worked. Now a FALSE return writes "failed to restart the program: ..." with `glib::error_text` and returns 101.

Window lifetime needs care too. `window_destroyed` currently moves the window into a `shared_ptr`, captures it in an empty lambda, and posts that to the main thread. The window's life then depends on that lambda running. If the loop quits first, the lambda is dropped at some unclear time, possibly after the shell is gone. Instead I keep closed windows in `closed_windows_` on the shell. The posted work holds only a `weak_ptr` from `weak_from_this()` and clears the list if the shell still exists. I still need to check that `GtkShell` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`, or `weak_from_this` yields nothing. After `g_main_loop_run` returns, I swap `windows_` out before clearing it. That way any main-thread work that runs while windows close sees an empty list. Then I clear `closed_windows_` so the end of the run releases whatever the loop did not.

Tests should pin down each of these. A plugin command and a router callback that throw should each resolve their call with an error naming the key, and later calls should still work. A start-up hook that throws should exit with 101 and print its message. A window closed as the last one, which ends the loop, should be released before `run()` returns. A core answer holding invalid UTF-8 should still produce a reply. A failed restart spawn is harder to set up, but if it can be forced, `run()` should return 101.